The fight mode's random move, where an idle character wanders near its spot, is only loosely tested. One check looks at the map suffix and nothing else. I want a test that pins down three things: the step is drawn around the point and map the record holds, even after the client has moved on; it reaches at most ten cells; and it happens only while the character is idle. That way a later change to any of these gets caught.

The existing TheReturnToTheSpotAndTheRandomMove test only checks that the sent line ends with " map 100". That says nothing about where the step is drawn from, how far it can reach, or when it fires. So I'll add a table-driven test on the same FightModeTest fixture. It sets comboAutoPK to 2 and CheckDanhQuai3 to 1, refreshes, and asserts that the record's NhanVatMapHT is 100. Then it moves the client to map 200 at (5000, 6000). After that, any travel built from live client data would differ from one built from the record. I swap in a ScriptedRandom through context->random so the draws are exact. Fractions 0.1, 0.3, 0.8 and 0.6 should give cells 1, 3, 8 and 6 with a range of ten. With a range of five they would give 0, 2, 4 and 3. From (1000, 1000), stepping 256 per X cell and 512 per Y cell, the expected line is "travel 2792,2536 map 100".

The cases vary NhanVatTrangThai: 0 must send that line, while 1 and 7 must send nothing. Before each case I reset the fractions and next, so a state that sends nothing leaves no half-used script for the next case. Each case is wrapped in SCOPED_TRACE. At the end I set context->random back to nullptr so later tests don't reach the stack object.